The seam tests are split into three separate cases, each with its own setup, and that adds to a suite that is being trimmed into fewer, broader tests. The measuring check is also weak. It calls TextOut a thousand times and asserts nothing about the result, so it only shows that nothing crashes. The wanted outcome is a single case that still covers three things: the right-click popup, measuring through the widget set, and Show() against ShowModal(). The measuring part should state what TextOut on a measuring canvas actually does. Each check should still say clearly which part failed.

Today the file has three tests. The first, under Seam, checks that a panel's measuring canvas is not a TRecordingCanvas and measures with the recording canvas's character metrics. It also checks that a counting widget set takes over measuring while the font survives. The second, on a SeamPopup fixture derived from ErrorStateTest, drives right releases on a grid inside a form and checks the responder's request. The third checks Show, ShowForm, Hide and ShowModal against OnShow counts and the counting set's shown counter. Two of the three are plain TEST cases, so they run without the error-state fixture. The loop of a thousand TextOut calls asserts nothing.

I want one TEST_F on ErrorStateTest, aliased as Seam, running the popup part first, then measuring, then showing. The order matters because of the widget set. The popup part and the first measuring checks must run on the default headless set. The TSetScope for TCountingSet should open only at the "another widget set" step, and it stays open for the Show part, which needs it. Merging means the outer form and the later form share one scope, so I rename the popup's form to window. The TDialogKind using-declaration and the eKind assertion go. The caption check against ClientToScreen, together with the request count of one, still pins the popup down. The direct gtest include can probably go too, since TestSupport.h most likely brings it in. That needs a quick check when building.

For measuring, I replace the loop with a single TextOut(3, 4, "Zeile") and assert that PenPos ends at x = 3 + 5 × CharWidth(10), with y unchanged at 4. That checks what a non-recording canvas really does: it advances the pen and keeps nothing. It is a sharper claim than "a thousand calls don't blow up". The TextWidth, TextHeight and same-canvas-identity checks stay as they are.

In the Show part I fold each pair of counts into one EXPECT_EQ on std::pair(shows, set.shown). A failure then prints both numbers together. The first pair is labelled "OnShows, forms shown" so the output stays readable. The modal check keeps its message in shorter form: "not shown modelessly too". The expected values do not change: (1,1), then (1,2), then (2,3), then (3,3). The expected ShowModal result stays mrCancel, the form is still not visible afterwards, and the centred Top still uses Screen->WorkAreaHeight().

The main edge case is that TResponderScope r now covers the whole test, ShowModal included. Before, the Show test ran with no responder. The comment says r fails the test on requests it does not expect. If ShowModal or Show routes anything through the responder under a counting set, the merged test could fail or hang, or ShowModal could get a different result. I need to confirm that ShowModal under TCountingSet goes through the widget set and not the responder, and that it still returns mrCancel. Also, the final request count of one has to be checked before the later parts run. It is, because that assertion stays at the end of the popup section.

The test should pin down five things. The popup opens exactly once, at the screen point, in the order up, popup, click. Left releases, a missing menu, and a menu removed in OnMouseUp open nothing. The measuring canvas does not record but moves its pen by the measured width. A foreign widget set measures 28 for "abcd" and leaves the font alone. Modeless showing fires one OnShow per real show, while the form counter still counts every bring-to-front.